The CLI command handlers return plain ints that are documented only in a comment as "0 done, 1 cancelled, 2 failed". Some handlers, such as help, even return literal numbers. Command results should carry the shared task-result type so that the command table, the handlers and the exit status all agree on one meaning, and the compiler checks it.

Right now every command handler in this file returns int. That includes the local Usage helper, RunPlayCommand and RunRecordCommand. They already return the kTaskDone and kTaskFailed constants, so the values are the task codes. Only the declared type loses that meaning. The CommandFn pointer in the shared header is declared as returning int, so the whole table needs to move together. If I changed only some handlers, their signatures would no longer match the function-pointer type, and they could not go into the command table.

In this file the change is just the signatures: Usage, RunPlayCommand and RunRecordCommand return platform::TaskResult. The bodies already return kTaskFailed and kTaskDone, so they stay as they are. Outside this file, the header declarations, the help, convert, recover and apply handlers, and helpers like SaveAll, RunValidated and the Plain template all change the same way. The literal 0 and 2 in help become the named constants. Where RunCli turns a result into the process exit status probably still needs a look. A test should check that play and record usage errors still produce a failing exit status and that a successful run still exits 0.